The recorder's test file mixes two kinds of test. Most of it checks the parts in isolation: reading key scripts, and decoding and printing replay files. One fixture, though, shells out to the built solc program. It writes files to a temp directory, reads the game's levels, and depends on the build and source directories. That makes this file slow and tied to the build layout and shipped assets. I want this file to cover only the recorder's parts, so it runs fast and self-contained. Whole-program behaviour belongs with the other program-level tests.

Today the file holds three groups. KeyScript checks how scripts are read and how bad lines are refused by name. SolFile checks that DecodeSol accepts good runs and rejects bad bytes, leaving runs empty. The SolcProgram fixture is different in kind. It builds a random temp root, runs the solc binary through std::system with its output redirected, and decodes the exit status with WIFEXITED/WEXITSTATUS. It drives the program with paths built from QUILL_BINARY_DIR, QUILL_GAME_DIR and QUILL_SOURCE_DIR. Everything else in the file calls library functions directly.

That fixture is the only reason the file pulls in sys/wait.h, cstdlib, filesystem, fstream and random, and it is the only reason for the fs alias. It is also the only test here that needs the solc target built first, the game's Levels folder present, and a writable temp directory. The test suite is being reorganised: shared helpers such as a temp folder and a headless fixture are moving into a support area, and the SDL backend gets its own test file. A test that runs an external program does not fit a file about parsers and encoders.

I could keep the fixture and swap its hand-rolled temp directory for the shared temp-folder helper. But that leaves the unit file still depending on the built binary and the shipped assets, which is the actual problem. So I am taking the program test out of this file whole and leaving the key-script and replay-file tests as they are. With it go the now-unused includes and the fs alias. The header comment should then describe only key scripts and the replay file's text form.

What the program test pinned down must not be lost; it still needs a home among the program-level tests. The checks it made are these:
- A script that stops before the stage ends exits 1, says "the stage had not ended", and deletes a stale replay rather than leaving it.
- With --soft the same script exits 0, and still no replay file exists.
- The shipped "LEVEL 1.keys" records a replay whose print output starts with "runs " and names "# dig across", "# dig down", "# jump right" and "(open at the exit)".
- Bad arguments exit 2. These are an empty argument list, stage 0, stage 71, a non-numeric stage, and print with no file.
- A two-byte junk .SOL file makes print exit 1.

Wherever that test lands, it should assert the same exit statuses and messages. The stale-file removal and the --soft case are the edges most easily dropped in a rewrite. In this file, the remaining tests need no change. I only have to confirm it still builds without the removed headers: string and vector stay, and nothing left uses filesystem or process waiting.